Voices work out their envelope levels one sample at a time while rendering a moving stretch. Each call to the envelope's per-sample lookup branches on attack, decay, sustain and release, so the inner loops cannot vectorise and the hot render path stays slow. We want the envelope to fill a whole run of levels at once, fast, and to give exactly the same values as the single-sample lookup, bit for bit. Sound must not change.

Today RenderMovingSamples already works a stretch at a time, but inside each loop it calls amplitudeEnvelope.LevelAt(firstTime + k), and does the same for the percussion and click envelopes. LevelAt picks its segment with branches on every call, so the compiler cannot turn these loops into vector code. I am adding a const run method to the ADSR, LevelsInto(out, firstIndex, count). It splits the run at the segment edges and fills each piece in a loop without branches. A private UnreleasedLevelsInto covers the part before any release. TrackedEnvelope forwards LevelsInto, and the voice fills level buffers first, with the percussion and click work moving into helpers. I do not want a separate faster formula. Any change in float rounding would alter the sound and break the rule that a run equals the single lookups, so each segment has to repeat LevelAt's arithmetic exactly.

The test has to pin down exact equality with ASSERT_EQ on floats, not a tolerance. The run start goes from before 0 to past the segment edges in odd steps, and run lengths include 1, 13 and 64. It covers the knee, a release inside the decay, a second ReleaseAt starting from wherever the first ramp stands, a zero-attack zero-decay key-up click, no decay with knee 0, and a negative release length. Callers keep firstIndex + count within int.